Opening a large picture can fail even when it is within the program's size limits. This happens in a 32-bit process whose address space cannot hold the decoded pixels. Today such a failure is reported as a broken or unreadable file. The program should instead tell the user plainly that memory is short.

Opening should also judge a file by its content rather than its extension, so a misnamed picture still opens. This needs to be testable on a 64-bit build.

Right now `LoadPicture` reports only `CannotRead`, `NotAPicture` or `TooLarge`. `TooLarge` comes from `SizeAllowed`, which checks at most 30000 pixels a side and 256 million in all. Those limits fit a 64-bit process, but a 32-bit one can run out of address space well below them, and that failure is currently misreported. The header comment also says content must match the extension. I'd rather detect the format from the first bytes, which `FormatOfName`'s neighbour already does, and ignore the name.

I'll add a `NoMemory` failure and have the loader check the file's declared size with `FitsInMemory` before decoding. That check wants the 32-bit pixels in one free block, plus room in total for the decoder's own copy, with a 64 MB margin. A fixed smaller limit would waste a 64-bit build, so I probe the real free address space instead. Tests can't easily make a 64-bit process short of memory, so I'm adding `SetAddressSpaceProbe`, which swaps the probe in and returns the previous one, with an empty probe restoring the real one. I'll also report the declared width and height so the message can name them. The UI maps `NoMemory` to its own text.

Tests should cover three things. A picture within the limits but beyond a faked small address space gives `NoMemory` with its dimensions. Restoring the probe lets the same picture load. A PNG named `.bmp` still opens.